Three places in the engine each keep a private copy of the same text hash: the journal reader for its destination index, the group placement for folder names, and the undo splitter for paths. All three use the standard 64-bit string hash, under three names. When one of these copies changes, the others can drift apart. One shared hash should be used for single-key text sets. In the journal reader, the check that decides which fields get resolved against the working directory should also read more plainly.

The journal reader has a static KeyOf that hashes a destination with std::hash<std::string_view>. It uses that key to fill m_at lazily and to look up older announcements in Announced. GroupPlacement has NameKey and the undo code has PathKey, and both do exactly the same hashing. FlatKeySet.h already computes that standard hash inline inside TextKey, as the first half of its two-part key. So the natural home is a TextHash next to TextKey, described as the key of a FlatKeySet<1>, and TextKey should call it too. I considered using TextKey everywhere for a lower collision rate. But m_at is an unordered_multimap keyed by a single uint64. A collision there is harmless because Announced compares the actual Destination strings before it takes a match. And in the undo splitter, a collision only makes items run one by one. One 64-bit hash is therefore enough, and the keys stay the same. This file needs the FlatKeySet.h include, and KeyOf goes away.

While I'm in the field loop, the `paths &&` check sits inside the loop condition, which makes it look like a per-field test. Folding it into pathFields gives 0 fields when the line is not a path-bearing kind, 1 for "mtime" and 2 for the others, so the behaviour stays the same. A test should check two things. First, that relative paths are still resolved only for the path kinds, and only in the first one or two fields. Second, that Announced still returns the latest matching announcement once the index has been built.